The simulator's tests report under bare suite names like Meter, Spectrometer, FrameCheck and State. In a run that mixes them with other tests, it is hard to tell which results belong to the simulator or to pick them out with a single gtest filter. Generic class names such as Meter or Spectrometer may also clash with real types of the same name. I want every simulator test suite to be clearly identified as a simulator suite in output and filters, with no change to what the tests check.

In this file the fixture is a class called Meter, derived from ::testing::Test. Its SetUp loads an empty state with sim().loadState("{}") and asserts it returns 1. Every TEST_F names Meter as its first argument. These include DemoHoldsEightDistinctRecordsThenTheEndMarker, StoredRecordLayoutFollowsTheStateFile, IntegrationTimeIsWrittenSavedAndReadBack, TestCycleAndRawData, FaultsFailTheirCommandOrOnlyOneLoc, LogKeepsTheExactFrames and the others. Googletest takes the suite name from that first argument, so the results show up as Meter.Something. Nothing in the name says they run against the simulator.

The problem is the naming, not the behaviour. Meter, Spectrometer, FrameCheck, State, StartUpState and Variants are all generic. In a combined run, or in a filter like --gtest_filter, you can't tell simulator suites from others. There is no shared prefix, so one pattern can't select all of them. A fixture class called Meter or Spectrometer at file scope could also probably collide with a real type of that name if a header pulling one in is ever included. Giving every simulator suite a Sim prefix fixes both problems. SimMeter, SimSpectrometer, SimFrameCheck, SimState, SimStartUpState and SimVariants can then be picked out together with Sim*.

One option the code suggests is wrapping each file's fixture in a namespace and leaving the class names alone. That would handle a C++ name clash. It would not change the suite name googletest reports, though, because that comes from the identifier in TEST_F and not from the namespace. So it does nothing for filtering or reading results. Renaming the class is the smallest change that fixes both, and it touches nothing the tests exercise.

The edge case that matters is consistency. TEST_F requires its first argument to be exactly the fixture class name. Every TEST_F in this file has to switch from Meter to SimMeter together with the class declaration. If one is missed, the build fails, which at least makes the mistake loud. Test bodies, kRecordBytes and SetUp stay exactly as they are, so the checks do not change. The plain TEST suites elsewhere (State, StartUpState, Variants) need no fixture class, but they should get the same prefix so the scheme holds everywhere. The frame-check and spectrometer files need the same class-and-TEST_F rename. While I'm in the state tests, a check that concurrent callers each get whole exchanges fits naturally under SimState. It should run several threads reading records and require no failures and a log size equal to the total number of reads.

Other places may refer to the old suite names. Any CI script, CMake test registration, or documentation that filters on Meter.* or Spectrometer.* would quietly match nothing after the rename. These still need a look. A test skipped by name in a filter would simply stop being skipped. Something like the TESSELUSB_STATE skip in the reset test is done in code, so it is unaffected.

No new assertion is needed for the rename itself. The test is that the suite still builds and every test runs and passes under its new name, with the same count as before. A filter of Sim* should select all simulator tests and nothing else. If a concurrency check is added alongside, it should pin down two things. Each of several threads reading records with command 17 gets a 1 return and a plausible first field (2019 in the demo state). The log ends up holding exactly one entry per call, so no exchange is lost or merged.